When the VARIOS settings table holds more than one row for the same item, the loaders are supposed to let the most recently written row win. After deletes, though, new rows can be stored ahead of older ones. The stale value then gets loaded. Settings should always resolve to the last value written.

The schema gives VARIOS only the columns TIPOITEM, ITEM and VALOR. Both ActualizaVarios and MantImpuestos::cargar run a plain select on it with no ordering. They walk the rows in whatever order the database returns them and let later rows overwrite earlier ones. That only works while storage order matches insert order. Once rows are deleted and the space is reclaimed, a new row can land in freed space ahead of an older row. The older value is then read last and wins.

Nothing in the row records when it was written, so the schema needs a column that does. I'll add an integer ORDEN to VARIOS and have both loaders select with order by ORDEN. Whatever writes VARIOS rows probably also has to fill ORDEN with increasing values; I still need to check those writers, and how existing databases get the new column. A test should insert many filler rows, then an older duplicate, delete the filler, and force the space to be collected. It then writes the newer duplicate and checks that NombreLocal ends up as the newer value.